Several test files each carry their own copy of the same do-nothing `Results_Link` stub used to build a `Form_Kest_Results` for print tests. The same is true of the same `/proc/self/status` VmSize reader used by the address-limit tests. These copies can drift apart, and every new print test has to paste the stub again. The tests should share one definition of each helper instead.

Right now this print test file defines a local `Quiet_Link` in an anonymous namespace inside `kestrune::ktest`. It overrides every `Results_Link` method with a no-op, returns nullptr for `Viewed_Recording`, passes the box number straight through in `Result_Box`, and returns false from `Print_Dialog_Wanted`. The fixture holds one as `link_`. Another results-print test has a byte-identical copy. Since `Results_Link` is an interface, any new pure virtual method added to it would force edits in every copy.

I'll move the stub into a shared test header, `tests/events/quiet_results_link.h`, as `Quiet_Results_Link` in `kestrune::ktest`. This file is already in that namespace, so the `link_` member can use the bare name. The other file sits in `kestrune` and will need the `ktest::` qualifier. The shared version has to keep exactly the same behaviour. In particular, `Print_Dialog_Wanted` must stay false so that no print dialog opens during the tests. In the same pass, the two duplicated VmSize parsers become one `Process_Vm_Size` helper. These are pure refactors, so the existing tests passing unchanged is the check.